The image loader handles uncompressed BMPs at several depths and orientations, but 8-bit files saved with run-length encoding (compression value 1, BI_RLE8) probably do not load correctly today. Some tools write palette images this way by default, so those files fail or come out wrong. The loader should decode RLE8 bitmaps into the same top-down pixel output as uncompressed files, using the palette, and the existing rule that opaque magenta becomes transparent black should still apply.

The loader probably assumes packed, row-padded pixel data for every depth. That works until the compression field in the info header says 1. Then the bytes after the pixel offset are a stream of count and value pairs plus escape codes, not rows. Reading them as plain rows gives the wrong pixels. Rejecting the file is also wrong, since RLE8 is a common form for palette images. I want RLE8 decoded where the 8-bit pixel data is read, before palette lookup and the magenta keying, so everything after that step stays the same.

The decoder has to handle the escapes: 0 0 ends a line, 0 1 ends the bitmap, 0 2 is a delta, and any other second byte starts an absolute run padded to a 16-bit boundary. Rows come bottom-up, as in the 2-row test file. Pixels the stream never writes should probably stay at palette index 0 or zero. Runs that go past the row width or image height must be clipped, not written out of bounds. The compressed size in the header can bound how much is read. Top-down (negative-height) RLE isn't valid and is probably best rejected.

The test builds a 4 x 2 file by hand with a 3-entry palette. The bottom row is one run of four index-1 pixels and an end-of-line. The top row is two runs, 0 0 and 2 2, then an end-of-line and end-of-bitmap. The expected output is top row first: two blue pixels, then two zeros because palette entry 2 is magenta and gets keyed out, then four green pixels. This checks that row order, run expansion and palette lookup are right, and that keying still applies to RLE data.